Every test suite and benchmark that needs a process "as it starts" keeps its own hand-written list of global resets, and the lists have drifted apart. Some reset the bus but not the result log, others the chart scale but not the status words. When new process-wide state is added, some lists miss it and state leaks between tests. I want one complete reset that every caller shares.

Today this acquisition fixture has its own ResetAll. It resets bus state, status words, analyzer, generator, SkipRange, run options, acquisition state and the result log. TearDown also clears the report clock by hand. The other suites each reset a different subset, and the two benchmarks share yet another, so what "fresh" means depends on which file you are in. I will put the complete list behind platform::ResetProcessState and have every caller use it, instead of growing each local ResetAll. One owner means new state gets added in one place.

In this fixture I wrap it in a static NewProcess that also pins the report clock to 13 December 2026, 09:30:05. A test can then simulate a restart mid-run and still get a deterministic report time. TearDown no longer clears the clock itself, so the shared reset has to clear it, and I need to check that it does. The same goes for SkipRange. A test should pin this down: after ResetProcessState, every piece that was listed here is back at its default.